When a queued bar-item click throws, the only guarantee tested today is that the exception does not escape the pump. That is too weak. One click's failure must not drop the clicks queued after it, run itself again, or leave a stale entry that breaks later clicks.

The current `ExceptionInQueuedClickDoesNotEscape` test posts a single item whose `OnClick` throws, then only asserts `EXPECT_NO_THROW(PumpPending())`. That passes even if the pump catches the exception around the whole drain loop and abandons everything behind the failing click. It also passes if the failing slot is never released, or if the handler runs again on a later pump. None of those outcomes is acceptable for users whose clicks simply vanish. I still need to check that `PumpPending` catches per click and frees the slot before or regardless of the throw.

I'll queue a second item right after the throwing one and count calls to each handler. After one pump, the thrower must have run exactly once and the follower exactly once. `BarClickQueue::SlotCount()` must then be zero. Finally, I'll post the follower again and pump once more. That confirms the queue still accepts and runs clicks after a failure, which pins down recovery as well as the counts.